Every project save calls fsync on the file and on its directory, even for scratch copies such as autosaves that a crash may lose without harm. That stalls the program on slow disks. Scratch saves should still replace the file in one step but skip waiting for the disk.

Today AtomicFileWriter::Commit always calls fsync on the temp file's descriptor, tolerating EINVAL. It then closes and renames the file over path_. Then it opens the parent directory and syncs that too, so the rename itself survives a crash. That is right for real saves. For scratch files the two syncs are pure cost. I don't want a second writer class or a separate code path, because the rename is what gives atomicity, and that part must stay. So I'll give the constructor a durable flag that defaults to true, so existing callers keep today's behaviour. When it is false, Commit skips the file fsync and returns true right after a successful rename, before the directory sync. Error handling for write, close and rename stays as it is.

SaveD2O needs to take the flag and pass it through. Its callers and header declaration probably need updating too, and which callers should pass false still needs a look. The header comment should explain what non-durable means. A test should check that a non-durable commit still replaces the file in full and removes the temp file. It should also check that a failed write still leaves the original file untouched.